Pictures taken from the clipboard are made into editor pictures in two places: the capture grab and the main window's paste. Each does it by its own copy of the 96 dpi setup. The two should share one conversion, so a fix made in one place applies to both.

Today CaptureIntake::grab ends by stamping the pointer image. It then sets the image's dots per meter to 96 dpi while img still has one owner, hands it to out through setImage, drops img, and sets the picture's resolution to 96. fmMain::PastePicture repeats the same sequence almost word for word. The order matters: setting the resolution on the image after the picture shares its pixels would copy every pixel. Two copies of that rule can drift apart.

I am adding a static CaptureIntake::clipboardPicture(QImage) that takes the image by value and returns a Picture. Both grab and PastePicture call it through std::move. Because of the move, the function's parameter stays the only owner of the pixels when it sets the dpi. Inside the function I keep the image reset before the picture's resolution is set. I am placing it in CaptureIntake rather than fmMain because capture, not the main window, owns clipboard decoding. fmMain then needs to include the capture header. grab still returns out.hasPicture(), and PastePicture still returns early on a null image. A test should check that the resulting picture reports 96 dpi. If the image type allows it, it should also check that no pixel copy happens.